The settings_reads tool only prints each read from the list together with what it gave. To see whether our reader, or Windows' under Wine, still follows the list, someone has to compare the output by eye. I want the tool to also do the check itself. Given which side it runs as (ours, or Wine), it should compare every read with the result the list expects for that side, print only the reads that differ, and fail when any do. Then both readers can be checked against the list automatically instead of by hand.

Today main takes exactly a list and a directory. For each line that has at least five tab fields, it opens the named file under DIR, performs the read, and prints the five fields and the result. Comment lines and short lines are echoed unchanged, and once the list is open the exit code is always 0. The list already holds the expected result in field five, and some lines have a sixth field starting with "wine:" where Windows behaves differently. Nothing reads those fields yet, so the tool records behaviour but never judges it. It probably needs to become the checker because the per-rule gtest cases in the settings tests are being retired in favour of this list.

I'll accept an optional third argument, the side, and keep the two-argument form exactly as it is so the plain dump still works. A small Expected helper picks the answer. For "wine", it uses field six minus its "wine:" prefix if that field exists and has the prefix. Otherwise it uses field five, or an empty string if the line has no field five. I considered having the caller diff the dump against the list, but that fails on the wine column and would still need extra scripting. Comparing inside the tool keeps the logic in one place. Any side other than "wine" falls back to field five, which covers "ours".

In check mode, comments and short lines are no longer echoed, and matching reads print nothing. A differing read prints its five fields followed by "gave " and the result, and the differences are counted. At the end the tool prints how many reads differ and exits 1, and exits 0 when all match. Exit code 2 stays reserved for usage errors. Tests should confirm that a clean list exits 0 with no output, and that a list line which ends exactly at field five is compared against the empty string.